The cluster computation is being reworked to count word runs much faster, and today's tests cannot show that its results stay the same. They check a few hand-worked lines only. They say nothing of the largest frequency the holder records, nothing of how the cluster list fills its grid cells, and little of stop barriers or a search word that contains a blank. I want the clusters checked against a plain, obvious count over many varied concordance lines and several option settings, so that any change in counts, order, lengths or related clusters is caught.

The existing cases run ComputeClusters on small holders and compare the cluster list with strings of text, frequency, length and related clusters. That pins the format, but the lines are so few that a counting scheme could be wrong in ways they never reach. Examples are runs crossing a barrier, the order among ties, or two different word sequences that read as the same text. The new counting numbers runs by word and by a shorter run plus a last word, instead of hashing strings, so exactly those cases are at risk.

I will write a reference in the test that does the obvious thing. For every line and every start from 50 minus left to 50 plus right, it takes each length from smallest to largest that still ends inside the span. It takes the words with WordViewAtSpan and rejects any empty word. It also rejects the run if a word before the last carries a barrier that is non-zero and not below collocateStopAt. The last word may carry one, which matches the existing boundary test. The texts are joined by single spaces and counted in a std::map. The reference keeps those at or above minimumFrequency and stable-sorts them by falling frequency, so ties stay in text order. When smallest differs from largest, it links related clusters by whole-word containment of a shorter run in a longer one. The length column is the blanks in the typed search word plus one plus the blanks in the cluster. I am inferring that this is what the real list means by length, and the hand-worked expectations agree with it. Keying by text matters for a search word with a blank. One span holding "black cat" and two spans holding "black" and "cat" read alike, and they must count as one cluster.

I need input that is varied but the same on every machine, so I generate sentences from a small vocabulary with std::mt19937 at a fixed seed. The search word goes at a random position. Sentences end with commas or full stops, so barriers appear. There are several cases: different span widths, lengths and minimums, collocateStopAt at 0, 1 and 2, and the two-word search word. I will assert that each holder has over 100 lines and that the word at span 50 contains a blank exactly when the search word does, so the blank case really tests what it claims.

The reference also gives the highest count over all candidates, not only those kept. Each case then checks three things. ComputeClusters returns true exactly when something was kept. The list matches the reference. max_clusters_found equals that highest count. In the hand-worked test I will also raise the minimum above every frequency and check that ComputeClusters returns false while max_clusters_found still holds 3. That way the largest frequency stays known even when nothing is listed.

The grid is another surface the rework could disturb. Through DrawgridDataRec, columns 0, 2 and 4 should be numbers (row number, frequency, length), with frequency shown with numberDisplay 0. Columns 1, 3 and 5 should be text: the cluster, its set text after SetSetText, and its related clusters. A row past the end should give kNotApplicable.

This file needs Maths_routines.h for kNotApplicable, and <map> and <random> for the reference and the generator. The holder code itself changes elsewhere. These tests should pass both before and after that change, which is the point of writing them first.